The grid views take their failure log as a parameter named `protocol` and keep it as `protocol_`. In this codebase "protocol" also names the server wire layer (`protocol/server_sender.h`, `protocol/wire.h`), so a reader can mistake the failure log for a connection object.

The order grid and order placement are already being moved to calling it the log. The execution grid should use the same name for its constructor parameter and member, so that all these classes read the same way. Behaviour must not change: failures are still recorded under the same tag, and drawing carries on after a failure.

Today `ExecutionGrid` takes a `FailureLog& protocol` in its constructor and stores it as `protocol_`. Every guarded step passes that member to `guard` together with `kTag`. This covers building the rows in `refresh`, reading the reference row height and drawing titles in `ZeigExecutionGrid`, and each cell, row height and background write in `drawEntry`. The object is plainly a failure log. The name `protocol` collides with the wire-protocol layer that order placement includes, and that makes the code harder to read.

The sibling classes are moving to `log`/`log_` at the same time. `OrderGrid`'s constructor and guards use `log_`, and `OrderPlacement` takes `FailureLog& log`. If `ExecutionGrid` kept `protocol_`, it would be the odd one out among the grid views. So I rename the parameter to `log` and the member to `log_`, and update every `guard` call in this file to match. I thought about going further: the order grid also swaps its mode-driven `zeigOrderGrid` for named redraw methods and rebuilds through an event interface. The execution grid is not part of that event wiring here, so I keep `ZeigExecutionGrid(mode, row)` and `BuildExecutionRows` as they are. That keeps this step a pure rename that is easy to review.

This is a rename only, so the risk is in what the rename must reach. The member declaration in the class header has to change from `protocol_` to `log_`. Its position among the members should stay the same, so the initializer list `data_, grid_, columns_, log_, locale_` still matches declaration order and raises no reorder warning. Parts of this file I am not editing, such as `selectOrder`, the body of `BuildExecutionRows`, the rest of `ZeigExecutionGrid`, `setBackground` and `cellText`, may also use `protocol_`. I still need to search them so nothing is left that fails to compile. Callers that build an `ExecutionGrid` pass the log by position, so they probably need no change. I should still check any that spell out the old name in a comment or a named variable.

Behaviour must stay identical. Each guarded step still catches its own failure and records it under `kTag`. For example, in `drawEntry` the lookup `data_.executionList.at(r.execution)` may fail and leave `e` null. The cell texts are then skipped, but the backgrounds are still set. The separator branch still sets half the reference height, rounded with `roundToInt32`, and paints every column up to `grid_.cols()`. `ZeigExecutionGrid` still turns redraw off first.

A test should pin down that failures reach the `FailureLog` handed to the constructor, tagged with `kTag`. A good case is an entry whose execution index is out of range. The test should check that `drawEntry` records a failure, still paints the backgrounds and leaves the texts after column 0 untouched. A second case is `refresh` on an empty data set, which should still draw the titles without recording anything. Beyond that, a clean build across the whole project is the main check that no use of `protocol_` is left.